On the Army Orders screen, giving an order leaves no feedback on the screen itself. When a rule refuses the order, or the player is only viewing an old turn, nothing on the screen says why. When an order succeeds, nothing confirms it either. The screen should show a short status message for both refusals and completed orders. Other screens should get the same kind of message.

Today DialogPrompts only forwards select, show and beep to the dialogs. When ArmyOrdersScreen::run calls a rule and the rule returns false, the screen just returns with no message. On success it only updates the action label with describeArmyOrder's text. The rules presumably gain a status(StatusKind, text) hook on OrderPrompts, and DialogPrompts needs to implement it. I'll give DialogPrompts an optional StatusLine pointer, defaulting to null, so that existing callers without a status line keep working; with no line, status does nothing. It also records whether a status was shown. The alternative is routing these messages through dialogs, but a modal box for each order would be intrusive.

The screen builds its own StatusLine below the right column and exposes it through statusLine() for tests. run clears the line first. Then come the fallbacks. If the rule refuses without saying anything and the session is viewing an old turn, the screen shows the old-turn refusal. If an order succeeds and the rule posted no status, the screen shows "Army # N: …" using describeArmyOrderNamed. Tests should pin down three things: a rule's own status is not overwritten, the old-turn fallback text appears, and the line is cleared between orders. The map, ships, army and administration screens get status lines as well.